On Linux, Marovin's windows aren't linked to its installed launcher entry, so desktop shells and taskbars show a generic icon and may not group the windows under the app. The running windows should carry Marovin's own icon and be recognized as belonging to the installed launcher.

The Application constructor sets the organization name, application name and version, and nothing else about identity. On Wayland especially, the compositor matches a window to a desktop entry through the app id. Without an explicit desktop file name, Qt falls back to something derived from the executable or application name, which may not match the installed entry, so the shell can't find our icon or launcher. The fix is to call setDesktopFileName with "marovin". This probably needs checking against the actual .desktop file name the packaging installs. I'll also set an application-wide window icon via setWindowIcon from a Qt resource path, so X11 and platforms that ignore desktop files still get it.

Setting these once on the application is better than setting icons per window, since every window inherits them. The resource ":/resources/images/app/marovin.png" must exist in the .qrc, or QIcon is silently null. That needs verifying, along with adding the image if it's missing. The QIcon include is needed. A test could assert QGuiApplication::desktopFileName() and that windowIcon() is non-null.